When `kova revoke` fails, the user gets the raw server or transport text. A wrong revocation password should read as a plain "wrong password" message. An unreachable key server should give the same hint that `kova init` already gives about `kova serve` and the configuration. Both failures are common and should be easy to act on.

Right now the "Could not parse JSON" hint lives only inside the catch in openKit. Other failures go through explain(), which maps known substrings such as "is not a valid value" and "Unable to open" to "bad configuration". The new revoke command catches exceptions and calls explain() directly. It would therefore miss the key-server hint, and "Invalid revocation password." from PublicKeyLookup::Exception would come out unexplained. I am moving the JSON check into explain() as its first case, which leaves openKit's catch as a plain rethrow of explain(e). I am also mapping "Invalid revocation password" to "wrong password: " followed by the original text.

A separate catch in revoke would duplicate the hint, so I am not doing that. Keeping the check first matters, because the JSON message is not rewritten as anything else. "Unknown UID." still falls through to the later cases. A test should check that both messages map as described through explain(), and that openKit's output stays the same.